Under Wine, a long message or error shows in a system message box that is sized about twice as tall as the text it draws, so the box runs off the screen and the OK button can't be reached. Long messages and errors should show at a usable size, with OK reachable, as they do elsewhere.

Right now ShowMessage and ShowError call MessageBoxA with an owner from VisibleOwner, the application title, and text passed through FittedText. ShowError reserves IconSize + Margin for the error icon. The sizing is left to the system box, and Wine's message box gets the height wrong for long text. It makes the box about twice as tall as what it draws, which pushes it off the screen. Adjusting the text we pass with FittedText doesn't fix the height the box picks, so I'd rather not send these calls through the system box at all.

The same class already has MessageDlg, which builds its own dialog from a TMsgDlgType and buttons. I'll route ShowMessage to it with mtCustom and mbOK, and ShowError with mtError and mbOK. A short comment will say why MessageBoxA is avoided. The plain message should keep having no icon, which is probably what mtCustom gives. I still need to check how MessageDlg sizes long text and what owner and caption it uses, because it may not match the VisibleOwner and Application->Title behaviour. If FittedText and VisibleOwner have no other callers, they become dead code.

A test should show a message and an error several screens long and check that the dialog fits the work area with OK reachable.